When a backup or restore run has failed items, the log keeps only the record. The list of which items failed and why is dropped, both in the window and in the command line. Users want the failed items of each run kept with its log record and shown later. Without that list they cannot tell what went wrong.

Right now the page's AppendLogRecord ignores its failures argument and writes only the record to m_log. LoadLog and SaveLog handle only the backup log, so the per-item failures are lost as soon as the run ends. I am giving the page a CRunFailureLog member, m_failures, beside m_log. LoadLog reads it against the loaded records, and SaveLog writes it after the log. AppendLogRecord records the last run's items at once rather than waiting for a save, so a crash does not lose them. A problem writing them is shown to the user, not thrown.

The list model also needs m_failures so it can mark failed rows, with tooltips on the record view. The command-line host should append the same way. It has to load the failure file first so earlier runs' items are not overwritten.

One edge case is a log that was read only in part. Its records may no longer line up with the failures file, so the failures file should be kept aside rather than overwritten. Tests should check that failures survive a reload. They should also check that they stay tied to the right record after a row is deleted, and that a log of good runs prints as it did before.